The serial diagnostics log writes every line to standard error with an sd-daemon level prefix ("<6>" or "<3>") and the subsystem "com.orvane.mac". That prefix only helps when the journal reads the stream. In a terminal, or when a script captures the command-line tool's output, the tags are noise, and the subsystem name is wrong on Linux. A command-line run should also be able to keep info chatter off standard error unless asked to be verbose. serial.log must still record everything.

Right now writeSystemLog splits a message on newlines and builds each line with systemLogLine(isError, line), which always puts "<3>" or "<6>" before "com.orvane.mac/serial: ". Nothing checks where standard error goes. A user running the CLI in a terminal sees the raw level tags. Info lines also always go out, so a quiet CLI has no way to stay quiet. The subsystem constant still carries the mac name, so it becomes "com.orvane.linux".

To decide whether to write the prefix, I compare standard error against JOURNAL_STREAM. The service manager sets it to "<device>:<inode>". Checking that the variable merely exists isn't enough, because a child inherits it even after its stderr is pointed somewhere else. So isJournalStream parses the two numbers and fstat()s the fd. An empty value, no colon, a colon at position 0, a non-numeric part or a failed fstat all count as "not the journal". The env value can be cached in a static, but the fstat runs on every write, because stderr may be redirected (with dup2) while the program runs. systemLogLine gains a forJournal flag so the formatting stays a pure function that tests can call directly. Info suppression is a relaxed atomic flag checked at the top of writeSystemLog. Error lines ignore it, and the file writer still gets every line. The CLI probably needs to turn info lines off unless it is run verbose, and that needs a look there.

Tests should cover both prefix forms, and isJournalStream matching a real fd's dev:ino while rejecting a wrong inode, garbage and an empty string. The capture test, with stderr redirected to a file, should see plain lines, one per message line, no "quiet" info once info is disabled, "loud" errors still present, and "[INFO] quiet" in serial.log after flush.